Files saved by an editor often end with one or more blank lines after the last record, and today those blank lines are handled as lines of the file, probably ending up as bad records. Lines longer than a record's count byte can describe are also accepted. Trailing blank lines should be ignored, and overlong records should be rejected.

Right now SplitLines keeps every line it finds, empty ones included. Only a text with no lines at all collapses to one empty line. RecordBytes returns null only when a line is shorter than two characters or has a non-hex character from position 3 on. So an empty line at the end goes to RecordBytes, is probably rejected as too short, and reads as a faulty file. I want SplitLines to drop only the empty lines at the end, after it has split the text. An empty line in the middle must still come through, because it is a real defect. A text made only of line ends should give one empty line, as an empty text does.

The count byte counts the address, data and check bytes after it, so a record is at most 1 + 255 bytes. I name that limit MaxRecordBytes in the header. RecordBytes should return null when the hex part after the first two characters holds more than that. I make this check on the line length before the hex conversion, which makes it cheap. I use integer division so an odd last digit is ignored, the same way the conversion ignores it.

Tests should cover these cases:
- trailing LF, CR LF and lone CR blank lines are dropped;
- an inner empty line stays;
- an all-blank text gives one empty line;
- a line of 2 + 512 or 2 + 513 characters still gives bytes;
- a line of 2 + 514 characters gives null.